When the simulator connects, its control panel pops up on its own, takes the keyboard focus away from the main window, and appears at whatever spot the window system picks, often covering the main window. A panel that opens by itself should leave the keyboard with the main window and open beside it. Opening the panel from the menu should still give it focus.

Today simulatorConnected calls SimulatorPanelClick the first time the simulator connects, the same path the menu item uses. That path creates the SimulatorPanel if needed, then calls show and raise. So an automatic open behaves like a deliberate click. The panel grabs activation, and since nothing sets its position, it lands wherever the window manager puts it. I want one helper, showSimulatorPanel(bool activate), that both callers use. The automatic open passes false and the menu click passes true. The helper sets Qt::WA_ShowWithoutActivating to the opposite of activate. It sets the flag on every call, because the panel is reused, and a menu click after an automatic open must clear it again. When activate is true, the helper also calls activateWindow after raise.

Placement happens only when the panel is first created, so a panel the user has moved stays where they left it. To get a real size I call adjustSize before reading frameGeometry. I then pass the main window's frame geometry, that size, and the screen's available geometry to zentor::placeBeside from window_fit.h. That helper probably needs a look or its own tests. If screen() returns null, I fall back to the window rectangle grown by 4000 pixels to the right and bottom. The header needs the new private declaration. The panel test should check that an automatically opened panel has WA_ShowWithoutActivating set.